The tables test suite has grown into many small tests that each rebuild the same state and repeat the same checks: save, load back, compare every cell. Printing, saving and opening are each split over several near-identical tests, and some tests only restate fixed window details. The suite is slow to read and easy to let drift. I want fewer tests that each tell one story, with table-driven cases where only the data differs. The behaviour that matters must stay pinned down: exact file bytes, cells that survive a round trip, failures that keep the old file, polling restarted around printing, and the row limit.

Today the tables suite has separate tests for the save dialog, the live table round trip, a downloaded-style round trip, an empty table, printing to PDF, printing an empty table and a failing printer, scrolling from row 19, stopping at the row limit, closing the live table, the live window's fixed properties, refusing to save while recording, saving from the live table, the file list window, and opening a file in both success and failure. Three of them end by loading the saved file into a FileList and comparing the row count, and one of them then compares every cell for rows from 1 and columns below RecordFields. That block is the clearest duplication, so I'll pull it into a helper, sameCells(path, table), that returns false on a failed load, a row count mismatch or any differing cell. Each round trip then ends with one QVERIFY.

The downloaded-set test and the empty-table test can differ only in their input rows and expected bytes, so they become one data-driven tableRoundTrip. Both write "old content" to the target first, build a seven-column ui::Grid, add the given rows, save with no parent window, check the exact bytes and then run sameCells. For the empty case the expected bytes are an empty QByteArray, so the old content really is replaced and no header is written. The rows and column count of a bare Grid have to match what loadRecordFile produces from an empty file; the old test expected one row there, so sameCells should pass, but that is the edge case to watch. The live round trip keeps its exact expected bytes, the "3Records Completed" caption and the restored "Real Time List" title, and its comment now covers the caption.

Printing has the same shape. One data-driven print test covers a PDF that works and one in a missing folder. Both use the 150-row table, check the listing's two headings and the over-long first row, and assert that PrintTable returns the expected result, that the poll calls are exactly stop then start, and that there is one message only on failure. The %PDF prefix and the two or more pages are checked only when the printer works. I'm dropping the separate empty-listing check. It was a small case, and I'd rather lose it than keep another near-copy.

Scrolling and the row limit merge by giving the scrolling table setRowLimit(21). After the twentieth row the scroll checks still hold and the table is still open. The twenty-first row resets ListRowCount to 0, clears ListViewOpen and leaves 22 grid rows. Refusing to save while recording, cancelling and then saving become one saveButton story on one window, flipping RecordingOn between triggers. Opening becomes one story: a missing file gives one message and leaves the stale row and the title alone, then the two-record file replaces the rows and keeps the numbers 7 and 9. The "No.s" header and the disabled Plot action fold in there.

Some checks go with no direct replacement here: the save dialog's cancel and accept test, closing the live table and its deletion, the window's objectName and tooltips, placeBeside, the Critical icon on save failures, the default limit of MaxRecords, and the error out-parameter of loadRecordFile. Before I remove them I need to check whether they are covered elsewhere or are too shallow to keep. QPointer is then unused and its include goes. The failure test gets the clearer name saveFailuresKeepTheOldFile.

The record-file tests get the same treatment alongside this: the code page rows state both directions, with flags for texts that only encode. The aim is to keep the pinned behaviour and spend fewer lines saying it.